The decoder fuzz target only covers the indexed depths and bit orders. The direct pixel formats in the format table have fast row decoders and a plain per-pixel rule, and nothing fuzzes them against each other. The fuzzer should be able to build any direct-format picture from its input: any format in the table, a small picture, any byte offset (small, 32-bit or full 64-bit), and rows that are packed, padded, overlapping, or as long as the maximum stride. This matters because stride and offset arithmetic is where the fast paths and the plain rule are most likely to disagree.

Right now ReadDecoderInput picks a depth, an order, a width of 1 to 1024, and a height that keeps the picture to about 16384 pixels. It then reads an offset through an inline switch on u8() % 4. The four cases give zero, a sign-extended 16-bit value, a sign-extended 32-bit value, or any i64. The new format target needs exactly the same offset distribution. So I'm moving that switch into a file-local ReadOffset in an anonymous namespace, and both readers call it. ReadDecoderInput still consumes the same bytes in the same order, so existing corpus entries keep decoding to the same settings.

ReadFormatInput builds a core::FormatLayout. It picks the format by indexing kFormats with u8() modulo its size, so every table entry is reachable. Width and height use the same bounds as the indexed reader, and the offset comes from ReadOffset. The stride has four cases. It can stay 0, meaning packed rows, and the layout rules probably read 0 that way. It can be the packed row length plus up to 255 bytes of padding, or anything from 1 to kMaxStride. The last case is a raw u16, which can be shorter than a row so rows overlap. The decoders still have to agree with the plain rule there, and I'll say so at that line. I'm deliberately not clamping the stride to something valid. The checker runs CheckFormatLayout itself, and it must see rejected layouts too.

The header gets the PixelFormat include and a declaration comment that mirrors the existing one. The checker uses this reader to test several things. Each pixel should read only its own bytes and, for YUV 4:2:2, its pair's bytes. Accepted layouts should cover the file exactly. The fast decoders should match FormatPixelAt.